The map page shows vehicle fixes on Google and Baidu maps, but raw GPS coordinates land off the roads inside China, because each provider uses its own offset datum. Positions should be converted to the national system for Google and to Baidu's system for Baidu. Points outside China should stay put, and an unknown map type or a non-numeric coordinate should be reported as a failure rather than silently passed through.

The conversion the map page needs is the well-known two-step one: WGS-84 to the national offset datum, then from that to Baidu's datum. The map name picks the target: "google" gets the national offset, "baidu" gets both steps. The standard algorithm only applies the offset inside China's bounding box, so a point like central Paris must come back unchanged. Rather than inventing my own tolerances, I want the test to pin the published reference values for the Tiananmen point 116.404, 39.915, written in the exact output form the page consumes: longitude, a comma, latitude, each with six decimals. That fixes both the numbers and the formatting, so a change in rounding shows up as a failure.

Two failure paths need pinning as well. An unsupported provider such as "bing" and an unparsable coordinate such as "east" should both return the shared ConversionFailed value instead of echoing the input or producing zeros. The conversion is pure arithmetic with no page or network involved, so it gets a plain TEST rather than one that reuses the MapPageBridgeTest fixture.